The `check` command tells me which text colours in a skin read badly against the surfaces they sit on, but the only way to repair them is by hand or in the editor. I want `vorim-skin fix SKIN.vrk -o OUT.vrk [--contrast 4.5|7]`. It should write a copy in which only the colour lines that fall short are changed, each kept in its own form, with every other byte left as it was. It should report each change, name any colour that cannot reach the target, and fail clearly on bad arguments or on files it cannot read or write. The original file must stay untouched.

The tool's `check` command already reports contrast warnings per line, and the editor side has the fixing logic: `proposeContrastFix` proposes a colour change for one line, and `fixAllContrast` returns the changes plus the proposals it could not satisfy. What is missing is a command-line path from those warnings to a repaired file. The readability pairs also now count fixed colours, such as the header button's hover face. So `check` on contrast.vrk gains a third warning for "Цвет шрифта" at 1.2:1, and I have to extend that expected output in `commandLines_data`.

For writing the copy, I don't re-serialise the `SkinDocument`. A skin file carries things the document does not keep: mixed CR LF, lone CR and lone LF breaks, and bytes after a NUL that the editor never reads. Rewriting from the document would change all of that. So `fixSkin` reads the raw bytes, runs `fixAllContrast` on the parsed document, and then uses `withLinesReplaced` to splice in only the changed line texts. It follows the same break rules the document uses and copies everything else verbatim. Each change keeps its line's form: a hex `$00…` stays hex, and a decimal with a leading blank stays decimal.

The arguments follow the other commands. These are usage errors with exit code 2: no `-o`, a `--contrast` other than 4.5 or 7, and more than one skin. A file that cannot be read or written exits 1 and passes the platform message through, for example "Cannot open file" or "Cannot create file". If some line cannot reach the target, the copy is still written with every fix that could be made, the report names the line that falls short, and the exit code is 1. The report lists each fix as `file:line: fixed: "caption" before -> after (ratio -> ratio)`. Unfixable lines get an error line that says which colour needs the smallest change.

The main test builds a default skin with a tricky layout. Line 33 holds the hot-track colour as " 16743477", line 5 ends with a lone LF, line 40 with a lone CR, and a NUL-led tail follows. I derive the expected new texts and messages from `proposeContrastFix` on the same document rather than hardcoding colours, so the test pins down the tool's wiring and byte fidelity, not the search's exact output. It does sanity-check the forms: line 32 stays `$00…`, and line 33 stays a blank followed by a positive decimal. It then asserts that the fixed copy matches `join(expectedLines)` byte for byte. It also checks that `check` on the copy reports no contrast, that the source is unchanged, and that clean.vrk copies identically with no output.

The second test runs at 7:1. The tool panel's text meets both a pale and a blue surface on either side of mid-grey, so "Цвет шрифта" at file line 32 cannot reach the target. Lines 32, 33 and 41 (0-based) are still fixed and differ from the defaults in the written copy, while line 31 stays default. Re-running `fixAllContrast` on the written document must yield no changes and exactly one unfixable proposal, which shows the command is idempotent. A write into a missing folder must exit 1 with "Cannot create file".

One detail still needs a look. `quotedCaption` trims the slot label, but the test formats the label untrimmed, so the labels involved must carry no surrounding whitespace.